The automatic update job stamps its output with a local timestamp such as 2026-12-08T14:03:07+01:00, but the code behind it only builds on POSIX systems. It needs to build and give the same stamp in a Windows build. There, some C libraries' strftime %z gives the time zone's name instead of a numeric offset like +0100, which breaks the stamp or leaves it empty. The timestamp should show a correct ±HH:MM offset on every supported platform.

Today LocalTimestamp calls localtime_r and then formats the offset with strftime's %z. It requires exactly five characters from %z and splices them into +HH:MM. Windows has no localtime_r. Some Windows C libraries also return the zone's name for %z, so the length check fails and the stamp comes back empty. The format attribute on Format is GCC syntax too, so I'll guard it with __GNUC__. The log code is being moved to a shared wrapper for local time at the same point, so I'll use that wrapper and its UTC counterpart here, and return an empty string if either call fails.

I'll skip %z and work out the offset myself from the local and UTC broken-down times of the same instant. The difference in days, hours and minutes gives the offset in minutes. The two calendar dates differ by at most one day. Within the same year, the tm_yday difference is enough. Across a year boundary, the difference is +1 or -1, whichever way the years differ. I print the sign separately and use the absolute value for hours and minutes, so negative offsets and half-hour zones such as -03:30 format correctly. Seconds are ignored, which is fine for real zones.

A test should run with a fixed TZ and pin down several cases: a zero offset prints as +00:00, a negative offset across midnight, a half-hour zone, and an instant where UTC and local time fall in different years, as on 31 December or 1 January.